The proxy test helper that fetches a page through the local HTTP proxy takes a bare boolean argument that call sites such as the sway `--proxy-only` test pass as `false`. It is noise and unclear. The helper should be callable with just the proxy port and target server port.

Right now the sway `--proxy-only` test waits for the "local proxies (system settings left alone)" line with the SOCKS5 and HTTP ports. It then calls `ProxyClient::getThroughHttpProxy(m_http, m_server->port(), false)` and checks that the body ends with "hello through the proxy". The trailing `false` says nothing at the call site about what it switches. This call, and probably others, pass the same value. So I am reshaping the helper so the common case needs only the two ports, either by giving the flag a default or by dropping it.

I prefer this to replacing the bool with a named enum. The enum would still leave every call site spelling out the ordinary case. The helper's signature changes in its own file. Every other caller of `getThroughHttpProxy` still needs a look so none of them keeps passing a third argument that no longer exists or means something else. The assertions here stay the same: the fetched content must still end with "hello through the proxy", and the status output about the sway desktop and the unset system proxy must still compare equal. That proves the request still goes through the HTTP proxy as before.